The plug-in now applies a program chosen by the host only after the host's call has returned, once the message loop runs. Our hosted tests still call setCurrentProgram and read state, audio or getCurrentProgram straight away, so they can check the old program, pass by luck, or flake. Tests and host-side tools need program selection that waits until the plug-in really has the program. If that never happens within a bounded time, the run must fail clearly instead of going on with the wrong preset.

Every hosted program test does the same thing: it calls instance->setCurrentProgram and at once takes stateTree, componentState or getStateInformation, or it plays notes. That held while the program was applied inside the call. Now the plug-in makes the program afterwards, on the message thread, and these tests read a state that may still be the previous program. The check tool and the render tool's prepareInstance have the same gap. The fuzz, bad-state, threads and processing-grid tests do too.

I'll add one host helper next to stateTree and componentState. It calls setCurrentProgram, then spins runDispatchLoopUntil in short slices until the state tree's "program" property equals the requested index, and returns false once a timeout passes. The default is 3000 ms, and callers can override it. Putting this in each test would repeat the same loop everywhere. A fixed sleep would be both slow and still racy. Polling the state the plug-in itself reports is the one sign that the program has really been made. If the requested program is already current, the loop ends at once. An index the plug-in refuses just times out and returns false, so callers must check the result. In tests that means ASSERT_TRUE, so a stuck selection stops the test before it compares the wrong data. The check tool prints a message and returns 1. The render tool prints the same message and carries on, since it is only preparing an instance.

Processor-level tests that drive VelvaraProcessor directly have the same ordering problem. They get their own support helper in ChooseProgram.h and need a separate look. The program tests here should pin down a few things. getCurrentProgram must match right after selection. Reselecting a restored program must keep its edits. The saved state must carry the values of the program actually selected.